When the shell opener (xdg-open or the configured program) is still running after the wait, the opener is counted as successful and left running. But it is only reaped at the next open, so a finished opener lingers as a zombie child until the user opens something else, possibly never. Finished openers should be reaped as soon as they end, with no zombie left behind.

Today, when wait_for_end times out, run() releases the child's pid into running_. reap_finished() then polls each stored pid with waitpid and WNOHANG at the start of the next run(). Nothing else ever collects those pids. An opener that stays until its program ends (say 0.8 s, or an hour) stays a zombie after it exits until another document is opened. I want it reaped the moment it exits. A detached thread per leftover pid that blocks in waitpid with no options does that. It retries on EINTR and gives up on any other error. SIGCHLD handling would be process-wide and could clash with other child handling, so I'd rather not use it. A periodic timer would still leave a delay. These openers are rare, so one blocked thread each is cheap.

With that in place, running_ and reap_finished() go away, and so does the reap call at the top of run(). The header comment must now say the opener is reaped by a waiting thread. A test should start an opener that writes its pid and outlives the wait. It then checks that the pid disappears from /proc entirely, meaning reaped and not merely exited, without any second open.